Setting up the per-row column cells takes three arguments: the row, the listing options, and a literal `true` that every caller passes. The row already belongs to an engine that holds those same options, so each call site hands over state that lives next to the row anyway. The call is noisy, and a caller could pass options that differ from the ones the engine really uses. Column setup should need only the row, so callers cannot drift from the engine's settings. Behaviour must stay the same.

Today every test and the run loop in `RunListing` call `InitColumnCells(row, engine.m_settings.m_options, true)`. They always pass the engine's own options and always pass `true`. The extra parameters carry no choice, only a chance to get it wrong. I want the call to take just the row, with the layout drawn from the options the pass uses. That means layout details such as width, enabled flag, token and inline flag are probably better read from `DescribeListing(engine.OutputPass()).m_columns` than from the cells. The column-cell tests should move to that, keeping the cell checks only for the per-row text and values.

One thing the old call may have done, under that `true`, is reset the widths measured during the auto-width pass. If the new signature drops that, the reset has to move somewhere explicit. `RunListing` should clear `m_measuredWidths` once, before the measuring pass. The second `InitColumnCells` between the measuring pass and the output pass must then keep what was measured. I still need to check the real body to be sure this matches the old behaviour.

In this test file the change is mechanical. The listing-name, unwritable-listing and `/dev/full` cases just call `InitColumnCells(fixture.engine->m_row)`. The `/dev/full` case still sets a 70000 name-column width in the options before calling it. The width has to reach the row through the engine's settings, and the test should still see `CloseOutput` fail. The other fixtures and helpers need the same one-argument call so that everything builds.